When a preview or run log holds a very large number of lines, on the order of a million, the window stops answering while the text box takes them. Feeding the box a part at a time does not help. Each appended part makes the text outgrow its room again, so the total time gets far longer than handing over everything at once, and the box is still busy on the window's thread. The box should fill without the window freezing. It should end exactly as a box filled in one go: same text, same paragraphs, same scroll range and same font.

Today showPartIn() hands the text over in slices. The first call runs endLastLine() and replaces the box's text with setPlainText(). Each later call inserts the next run of whole paragraphs at the end through a QTextCursor. It then calls countLinesOfBlocks() starting at the block number where the previous part stopped. The bookkeeping lives in m_shownUpTo, m_linesShown, m_blocksShown and m_showing. The cost is the problem. Building the document from a million lines is heavy no matter how it is sliced, and each append makes the box grow its text again. That makes the whole much slower than one setPlainText(), and all of it still runs on the window's thread.

The document itself can be built on another thread. QTextDocument is a QObject, so I can create one off the GUI thread, disable undo, call setPlainText(m_text), release m_text, and moveToThread() it to the box's thread. That becomes toDocument(QThread*) &&. The rvalue qualifier makes clear the lines give up their text. The result goes in a small holder type that keeps the document and the line count. showIn() on that holder runs on the box's thread and swaps the document in with setDocument(). The one step left on the window's thread is the swap plus the line counts.

A few details matter at the swap. QPlainTextEdit needs a QPlainTextDocumentLayout, and I don't want a layout created before the document reaches the GUI thread. So I set it in showIn(), after copying the old document's defaultFont and documentMargin, so the font the box was given still applies. The new document gets the box as its parent. The box deletes a document it created itself when it takes another, so I watch the old one through a QPointer. I delete it only if it still exists and its parent is the box, which covers a document an earlier showIn() installed. A holder that is dropped without being shown may be destroyed on the worker thread while its document already belongs to the GUI thread. A plain delete would be wrong there, so the unique_ptr gets a deleter that calls deleteLater().

With parts gone, countLinesOfBlocks() no longer needs a first-block argument. It always starts at begin(), using linesInFirstBlock for the first paragraph and linesPerBlock after that, as appendLine() lays them out. countLinesOfFirstBlocks() simply forwards m_lines. The holder needs friend access to call that static.

The preview page has to follow. It probably drives showPartIn() from a timer today and tracks a leftShown flag. Instead it should run toDocument() in a watched job and show the result when it finishes. That means a cancelBoxText() on destruction and on a new preview, and the watcher should count in isLookingAhead(). This needs a careful look at how the page starts and finishes filling.

The test should build the document on a std::thread, hand it to qApp->thread(), and show it in a box that already holds older text and a non-default font. It should then compare against a box filled at once: thread affinity, plain text, block count, default font, and the scroll bar maximum. Cases should cover no lines, fewer lines than the first paragraph, one line past it, and many paragraphs. Running it twice, with a QPointer on the first document, checks that the replaced document is deleted.